When a table is imported, each row's length is checked against the template limit using the byte size of the cleaned text, yet the message reports it as a number of characters. For rows with non-ASCII text, which takes more than one byte per character in UTF-8, that can turn away rows that actually fit. Import and table detection also rebuild the decoded text and a fresh cleaned row for every call and row. Rows should be measured the way a template stores them, and large tables should import without needless copying.

Right now `ImportTable` and `LooksLikeTable` each call `DecodeTable`, which hands back a new `std::string` and reports UTF-8 through an out parameter. `LooksLikeTable` keeps a throwaway `utf8` flag just to satisfy that signature. In the row loop, `Clean` returns a new `TCleaned` each time. The empty check reads `cleaned.Text.empty()` and the `TEffectListReader::Kept` limit reads `cleaned.Text.size()`, which counts bytes, not characters. The problem text claims characters, so a UTF-8 row holding accented letters is probably overcounted and may be rejected even though it fits the template.

I want decoding behind a small object, `TTableText`, that owns or views the text and reports `Utf8()`. Both callers then take a `string_view` from `Text()` and the spare flag goes away. `Clean` will fill a caller-owned `TCleaned` that lives outside the loop, so its buffer is reused across rows. It will also record a `Size` that counts characters the way a template holds them, and both checks will use that. Because the buffer is reused, the text pushed into `templates` has to be copied rather than moved, or the next row would overwrite it. That one copy per kept row is acceptable. `Parse` and `PercentProblem` need to accept a view, or at least work with what they are given, which still needs a look. Every other caller of `DecodeTable` and `Clean` has to move to the new forms as well.

Tests should cover a UTF-8 row whose byte count is above `Kept` but whose character count is within it, and check that it is accepted. A row just over the limit should still be rejected, with the reported count in characters. An empty row should still give "the row has no text". After several rows, each stored template should keep its own text, which shows the reused buffer is not aliased. `LooksLikeTable` should give the same answers as before.